The parse benchmark only times tapes composed from synthetic pulses, and composed pulses vary far more than real recordings do. A duration walk that keeps one table of counters can slow down badly on real content, where the same pulse value repeats many times in a row, and the benchmark would never show it. I want a way to run it on real tapes: `bench_parse real [MEGABYTES [FOLDER...]]`. It should join real tapes into one image of about the requested size and report the parse speed next to the time it takes simply to read that file.

Today the benchmark builds its image from the tape composer. It times `ParsePrograms` followed by `DescribeImage(image, usPerCycle, ...)`, then a second variant that also reads every data block. The duration code is changing so that one walk over the pulses yields both the per-program durations and the total playing time. That walk counts pulse values in four lane tables, so that repeated values do not make each increment wait on the one before it. None of this shows up on composed input, because composed pulses rarely repeat the same byte back to back. I need input that looks like real tapes, and a baseline that says what "fast" means.

For the input, I'll read every `.tap` file in the folders given, sorted so the order is stable. A missing folder gives an empty listing through the error_code overload instead of throwing. When no folders are given, the defaults are the `real` and `turbo` folders under `REELWRIGHT_TESTDATA`. I keep only C64 PAL version-1 images, checking bytes 12, 13 and 14 for 1, 0 and 0, so the pieces join the way the join command would join them. Their pulse bytes are appended round-robin after one `MakeTapHeader("C64-TAPE-RAW", 1, 0, 0, 0)` header until the file reaches the target size. Each piece is followed by a long-pulse record of 0x030D40 cycles, which is 200,000, so that programs do not run into each other. A single real tape would be too small to time, so repeating them is the practical route.

For the baseline, I'll write the joined bytes to a temp file whose name includes the pid, and time reading it back in 1 MiB chunks, best of `kRounds`, much as cat would read it from the page cache. The file is removed right after. The report then gives MB/s and a ratio against that read time, both for the parse with durations and for the parse with durations plus block reads. The report also prints the total duration and size once, and the peak memory.

The existing two timing loops should measure what the application now does, not the old double walk. So they switch to `ParseTape` and `DescribeImage(image, parsed, ".")` and take `rows` from `parsed.rows`. The other call sites, such as the tape summary, already make the same switch. `ParsePrograms` and the old `DescribeImage` overload stay available for callers that want only one of the two results.

Some edge cases need handling. If no tapes qualify, the mode prints a message and returns 1 instead of dividing by zero. Argument slicing uses `std::min(argc, 3)` so that `bench_parse real` alone gives an empty folder list. The target is a floor: the loop overshoots by at most one tape and its pause, and the reserve adds 2 MiB of slack for that. The new code uses `std::sort` and `std::min`, so I should check that `<algorithm>` actually reaches this file, probably through the bench support header; otherwise it needs adding.

The benchmark itself is not a test, but the change it is built to watch needs tests. `ParseTape(...).totalUs` must equal `PulseDuration` over the header end to the last byte. Each row's `durationUs` must equal `PulseDuration` over that row's stretch. The word-at-a-time loop needs cases with a zero byte at every position inside the eight-byte window, a long-pulse record that begins at `last` and is read whole, and a zero that is within three bytes of the file's end.